Answers come from a model, and at the moment every inline Markdown link in them probably becomes a clickable anchor, whatever it points at. That includes local files, script URLs and other programs' custom schemes. Only web pages (http/https) and mail addresses should be links. Any other target should show just its label as plain text, so that a click on model output cannot open anything else.

As I understand it, AnswerRichText::fromInlineMarkdown turns `[label](target)` into an `<a href=...>` for any target. Clicking such an anchor then passes the target on to the desktop, which will launch whatever program handles that scheme. I want an allowlist rather than a blocklist. The set of schemes a desktop can handle is open-ended (a `vscode://`-style scheme is one example), so naming the bad ones can never be complete. The rule is: accept http, https and mailto, matching the scheme case-insensitively so `HTTPS://` still counts, and require a host for the web schemes so `https:relative` is refused. Anything without a scheme, such as a bare path, stays text. Opening a link should apply the same rule, so a link that reaches the click handler some other way is still refused there.

The test should be data-driven over the targets. For each one it checks whether an anchor appears, and checks that the visible text is always "see docs now", so a refused link keeps its label and loses nothing. The javascript row leaves its parenthesis unclosed, probably so the inline link syntax does not end early on that `)`. This way the test checks the scheme rule rather than a quirk of the parser.